The engine frame tests and the shell tests each keep their own temporary-folder helper: frametest::TestFolder on one side, testshell::CartellaProva with Italian method names on the other. Both do the same job. The tests should share one helper so that creating scratch databases and files works and reads the same way everywhere.

In this file, the DispatchRun test that checks the dispatcher's message becomes the run's error info builds a frametest::TestFolder. It asks that folder for "project.mdb" and passes the path to ScenarioFixture. The other frame tests use the same helper. The shell tests use CartellaProva, which does the same thing under other names: fileDiTesto, percorso and copiaModello. Keeping two copies means fixes and behaviour can drift apart. I'm moving every user to one testsupport::TempFolder that exposes file(), path(), textFile() and copyOfTemplate(). I'm not promoting one of the existing helpers, because each is tied to its own test namespace and its own naming.

Here the change is only swapping the folder type and adding the include of support/TempFolder.h. The call to folder.file("project.mdb") can stay exactly as it is. The file doesn't appear to include TestFolder.h directly, so it probably gets it through ScenarioFixture.h, and I need to check that header once the old helper goes away. One other file uses TestFolder.h only for configuration setup and should include ConfigHome.h instead. The existing tests should still pass unchanged, since they already exercise creating databases inside the folder and removing it afterwards.